The register window and the dose-reports window each build their captioned filter and choice fields with the same inline code. Every caption needs its mnemonic to focus the field and needs to supply the field's accessible name. Both windows should get this from one place, so they cannot drift apart.

In the RegisterWindow constructor, the `caption` lambda creates a QLabel parented to the window. It sets the label's translated text through `i18n::TrText`, makes the field its buddy, and adds the label and then the field to `choiceRow`. It also registers the caption as the field's translated "accessibleName" through `i18n::Tr`. DoseReportsWindow carries the same body word for word for its `filterRow`. The shared parts header already exists so that both windows "look and behave alike", so this helper belongs there next to `Button`.

I'll keep the local `caption` lambda, because its call sites stay untouched. It becomes a one-line forwarder that binds the row, `this` and `kContext`. I'll keep the order of the calls unchanged: label first, then field, and the buddy set before the accessible name. That way the keyboard focus order and the screen reader names stay the same. The helper takes a QBoxLayout, so the header needs the QBoxLayout include.

A test should pin down four things for a field like `groupBox`. The caption's buddy is that field. The caption's mnemonic focuses it. The field's accessible name matches the caption, and it still matches after a language change.